The tests for the Linux feedback platform split closely related checks into separate cases. Loopback reachability and the empty host are two tests. The machine profile is also checked twice: once for its content and hostname redaction, and once for whether it matches when built on a worker thread without Qt warnings. Each extra case adds setup and a second profile build without covering anything new. I'd like these merged so each behaviour is pinned once, with no loss of coverage, and the suite stays short and easy to read as the feedback tests are trimmed elsewhere.

Today `LoopbackAddressesAreReachable` checks that `127.0.0.1` and `::1` are reachable, and a separate `NoHostIsNotReachable` checks that an empty `QString` is not. These belong together as one statement about `reachabilityOf`, so I'll fold the empty-host expectation into the loopback test and rename it to say both things. For the profile, `MachineProfileDescribesThisMachineWithoutItsHostName` builds a profile and looks for "Kernel: Linux ", "Cores: " and "Memory: ". It also checks the host name is absent, but only when the name is longer than three characters. `MachineProfileIsTheSameWhenMadeOnAWorkerThread` installs a message handler, builds a profile on a `std::thread`, restores the handler, and compares that profile with one built on the main thread, expecting no warnings.

I'll merge the two profile tests into one under the descriptive name, with a comment noting that the profile is also made on a worker thread where Qt must not warn. I'll keep the worker-thread part first and restore the previous handler before any assertion. The warnings check must look only at what happened on the worker. After that I build the main-thread profile once and use it both for the equality check and for the content checks, instead of building it twice. The three substring checks become a loop over the literals.

The short-hostname guard needs care. Before, it was an `if` around the expectation. I'll write it as one `EXPECT_FALSE` over "size greater than three and contained". That keeps the same behaviour: names of three characters or fewer never fail, because they might match by chance. The failure message still prints the profile. Nothing outside this file needs to change. The test should still pin that both loopback forms are reachable and the empty host is not. It should also pin that the worker and main profiles are equal, carry the three labels, omit a long host name, and produce no Qt messages.